When an imported song is placed in the library tree, the page looks up or writes its artist, album and genre records in the store again, even though the import has already filed the song under those records. The album's year and genre are also re-agreed. This costs store work for every song. The page should reuse the records the import filed under whenever they are still valid, and fall back to the usual lookup otherwise.

Today AddImportedSong takes a bare TSVT_Song. For every missing folder it calls FindOrAddArtist, FindOrAddAlbum and FindOrAddGenre against the store, and then calls AgreeAlbumWithSong. The import has already filed the song under records and agreed the album with it, so this repeats that work. I plan to pass the found-song record instead, which carries the filed artist, album and genre ids and the store's catalog edit count at filing time. If CatalogEdits() still matches that count, no edit by the program has changed a folder record since, so the filed ids can be handed down to the node lookups. If the count differs, I pass zero and behave as before.

The edge cases are these. A filed album may already exist in the store with its own facts. In that case I must not set the known facts for it, and I must skip AgreeAlbumWithSong when the album node carries the filed id. A folder may already show the filed record under another name. That case needs a check in the node code, which probably belongs in AdoptFiled alongside a per-id folder index. The test should cover three cases: a filed artist and album that get taken with no catalog edits and the album year left alone, an id already shown by another folder, and an edit made in between. In the last two the page should write its own records.